When the graph file's node checks fail, the damage message is built inline and cannot be reused anywhere else. The file-backed graph's pre-sealing checks need to report a misplaced parent or jump, or a node that does not match its commit, in the same wording as the in-memory checks. That way a damaged graph reads alike whichever path finds it.

Today check_below and check_place each format their detail inline and wrap it in graph.damage, which yields an Error::Journal prefixed with "the history graph could not be read: ". The file-backed graph is gaining a check that runs before it seals unchecksummed records. That check works in GraphError, not in the core Result/Journal error type. So it cannot take the result of check_below or check_place as is. It only wants the same wording, reported its own way. I could have it call the checks and take the message out of the Journal error, but that carries the "could not be read" prefix along with it. Copying the format strings would let the two drift apart.

So I'm lifting the two fmt::format calls into free functions, below_text and place_text, and declaring them in the header beside the checks. check_below and check_place then just pass their output to damage. Their conditions and messages stay exactly as they are now. A test should pin down that the in-memory checks produce the same text as before. The new sealing check in GraphFile still needs a look to confirm it calls these helpers.